The clock test that checks the system clock reads local time relies on a POSIX-only time conversion call. It therefore fails to build on toolchains without that call, such as Windows compilers. The test should build and run on every supported platform with the same checks.

Right now the test captures `std::time` before and after calling `clock->now()`. It converts both values with `localtime_r` into zero-initialized `std::tm` structs. It then skips if the day of month differs, and otherwise compares the reading's seconds of day. `localtime_r` comes from POSIX, not standard C++, so this file probably does not compile where it is missing. One option is an `#ifdef` that picks `localtime_s` on MSVC, but its argument order differs from the C11 variant, and that adds platform branches to a small test.

I'll use `std::localtime`, which is standard and declared in `<ctime>`; that header is probably already included, since `std::time` is used. Its one drawback is that it returns a pointer to storage the library shares. I dereference and copy each result into its own `std::tm` before the next call, so the second call cannot overwrite the first. The test runs on one thread, and a comment will say so, so nothing else races on that storage. The midnight skip and the seconds comparison stay as they are. A build on a non-POSIX toolchain would show whether the portability goal is met.